The terminal provider tests do not build cleanly once the compiler runs with stricter warnings or stricter standard conformance. They configure the running service through designated initializers, which are a C++20 feature or a compiler extension. Several range-for loops copy a string on every pass. Some assertion macros sit as the whole body of a bare `if`. One equality check builds a JSON object inline inside the macro call. The tests should compile without these warnings on every toolchain we support, while checking exactly what they check today.

Today the `Terminals` fixture and the standalone `TerminalSettings` test build their `RunningService` with aggregate designated initialization, in the form `{.adjust = [](Config& c) { ... }}`. The restart test in `SealedCredentialsOpenAfterARestartOnlyWithTheSameKey` does the same twice. Under a pre-C++20 standard that syntax is an extension, and pedantic or MSVC-style builds reject it or warn about it. It can also set off missing-field-initializer warnings for the other members of `ServiceOptions`.

Rather than spell out every field, I'll add a small helper next to the shared test constants, `adjusted(std::function<void(Config&)>)`. It default-constructs `ServiceOptions`, moves the callback into `adjust`, and returns the options. Every call site then reads `RunningService svc(adjusted(...))`. That stays as short as before and needs nothing beyond C++17. The header has to include `<functional>` for `std::function`. The capturing lambdas in the restart test, which capture `db_path` by reference, work unchanged. `adjust` runs while the service is being constructed inside that scope, so the references are still live when it runs.

The loop over secrets in `CredentialsAreNeverAnsweredAndNeverStoredInClear` declares `const std::string secret` by value over an initializer list of strings. That copies each element, and compilers flag it as a range-loop construct warning, so it becomes `const std::string&`. In the other test file the same pattern appears over `kProviders`. That array holds `const char*`, so a `const std::string&` loop variable would just bind to a converted temporary on each pass. I'll turn `kProviders` into an array of `std::string` so the reference binds directly. `provider_id`, `start`, and the string concatenation like `"attempt-" + p` should all still accept a `std::string` argument, but the helpers that take it need a quick look.

The gtest `EXPECT_*` macros expand to an `if`/`else` form. Writing `if (c.says) EXPECT_NE(...)` with no braces sets off the dangling-else warning. I'll brace those bodies: the `c.says` check here and the "Fondos insuficientes" check in the steered-outcome test. Braces are the minimal fix and leave the condition as it is.

The sealed-credentials assertion passes `json{{"api_key", kTuuKey}}.dump()` straight into `EXPECT_EQ`. The comma inside those braces is not shielded from the preprocessor the way a parenthesised comma is, so the macro call is fragile. I'll hoist the expected string into a named `const std::string clear` and compare against that. The comparison stays the same, a single `json` object keyed `api_key`, and the later check that scans the database file for plaintext can presumably reuse the same idea if needed.

This is test-only work, so there are no new tests to write. What I need to confirm is that every existing test still asserts the same things. The connection-rule cases must still check for the expected substring only when `says` is set. The never-stored-in-clear loop must still cover all five secret fragments. The restart test must still succeed with the same key and be refused with the other one. A build with the strict warning set turned on should come out clean, and the suite should pass unchanged.